Login passwords are still stored only as the older digest in the users table, both when an account is set up and when a user changes their password. I want each password stored as a salted argon2id hash instead. Existing users must keep logging in with the password they have, and be moved to the new storage quietly at their next successful login. A database whose schema has not yet been upgraded must still allow login, because login happens before the upgrade runs. The first-run notice check must not change anything. Changing a password should store the new one the new way.

Today CheckLogin computes PasswordDigest of the typed password first, so a password the code page cannot hold throws before anything is read. It then selects userid and pass for the exact userid, using collate binary, and accepts only when the stored pass equals that digest. ChangePassword in the pass-change code does its own version of this. It reads pass, compares it with the digest of the old password (an EncodingError counts as a wrong password), and writes the new password's digest into pass. InitialPasswordStillValid reuses CheckLogin. So every stored password is a single unsalted digest, and the comparison logic lives in two places.

I want an argon2id hash from libsodium, kept in a new pass_hash column. I can't convert existing rows in a schema step because only the digest is on disk, not the password. The only point where the plaintext is available and known to be correct is a successful login. So the matching logic goes into one shared helper. It reads pass and pass_hash for the row. A non-null pass_hash decides the result through PasswordHashMatches. Otherwise the digest in pass decides, and the helper reports that the match came from the older digest. CheckLogin wraps this helper and, on such a match, calls StorePassword. StorePassword writes the new hash into pass_hash and overwrites pass with a fixed kReplacedDigest, so the old digest is no longer kept.

The login runs before the schema steps, so pass_hash may not exist yet. HasStrongPasswords checks pragma_table_info for the column. When the column is missing, the query selects null in its place and the upgrade is skipped, so the digest stays as it is until a later login. InitialPasswordStillValid backs the first-run notice and must not write anything. It gets its own PasswordMatches that runs the same check without upgrading. ChangePassword should use PasswordMatches for the old password and StorePassword for the new one, keeping its EncodingError handling around the check. Its existing test then has to expect the replacement value in pass instead of a digest.

For edge cases, a wrong password must leave the row untouched. Hashing should encode the password with Cp1256 exactly as the digest did, so Persian digits still match ASCII digits. If libsodium fails to initialise or runs out of memory while hashing, that should surface as a UserError with a clear message rather than a quiet failure.

The test should start from a delivered database with a null hash. It should confirm that the first-run check leaves it null and that a wrong login leaves it null. After a correct login, pass should equal kReplacedDigest and pass_hash should start with "$argon2id$". The same password should still log in afterwards, and a password with a trailing space should not. Two hashes of the same password should differ, and a string that is not a hash should match nothing. With the column dropped and the digest put back, login should still work and the digest should stay in pass. Finally, storing a password written with Persian digits should let the same password with ASCII digits log in.